When the command runs out of memory, whether while starting or partway through drawing a large reply from the sketch application, the plug-in ends silently, exactly as it does for any other failure. The user sees nothing and cannot tell that the drawing is incomplete. An allocation failure should show the usual "Unable to start DRAV" box, with no owner window. The command should still return the held result code, and art already drawn should stay. Other exceptions should stay silent. The fake host's per-call log should also stop growing without bound on commands that make millions of calls.

Today one test, ExceptionEndsTheCommandSilentlyWithTheHeldCode, pins the exception path. It sets documentFlagResult to 5 and makes duringNthView throw a std::runtime_error. It then expects send to return 5, no message box, no art and commandRunning false. That is the only rule the tests hold, so any exception at all, std::bad_alloc included, is treated as a silent end. For a generic host failure that is right. For running out of memory it is not, because the user is left with nothing drawn, or half a drawing, and no word of why. This matters now because the replies being drawn can be very large, as with many-turn circles that expand into enormous point lists. Allocation failure is a realistic outcome there, not a theoretical one.

I want the test to tell the two kinds of failure apart, so I am turning it into a small table of cases. A runtime_error still ends with no box. A bad_alloc ends with exactly one box reading "Unable to start DRAV", the same text the missing-suite test already expects. Both keep the held code 5, leave no art, and clear commandRunning. I also check that the box's owner is nullptr. When memory has run out, parenting the box to a host window seems riskier than showing it unowned, and the test should hold that choice. The bad_alloc comes from std::<new>, so that header joins the includes.

Each case needs a clean slate. I call winshim::reset and showDocument, then build a fresh FakeHost for each case and drive dispatchMessage with its message directly, instead of reusing the fixture's host. That way the first case's message boxes and call records cannot leak into the second. I loop over the cases rather than writing two tests because the setup is identical and only the failure and the expected box differ.

The second scenario is running out of memory mid-drawing. The view is requested first by the mapping, then by the session, then once per stroke. So if duringNthView throws bad_alloc on its fourth call, the first stroke is drawn and the second is not. The reply holds two copies of kLine. I expect a return of 0, one box with the same text, and exactly one art with two segments. Art already placed in the document should not be rolled back, and the box tells the user the drawing stopped short.

There is a supporting change in the fake host. It currently pushes a string into callLog for every host call. Some tests elsewhere now draw shapes that produce millions of segment writes, where the log would itself consume huge memory. So calls become counted per name in a map, with a running total. Here that means replacing callLog.clear() with host.clearCalls(). Where I checked callLog.empty(), I now compare totalCalls() with zero, both in DispatchTable and in MissingSuiteEndsTheCommandBeforeAnyCall.

What the tests must pin down is the distinction itself. Only bad_alloc produces the box, and it has no owner. The held code and the cleared running flag are the same either way. Drawing that ends early keeps what was already drawn. Whatever the plug-in does to catch bad_alloc separately still needs a look in its own code, and probably sits next to the existing catch-all handler.